When orvsweep runs against the demo database, it reads the stored scripts in a way the client does not. The client's classes are missing, there is no widget application for controls, and no aliases are set up for the data modules' lists. Findings appear that the client would never hit. The sweep should read scripts as the client does, so that the demo's components come back clean.

Today orvsweep starts a bare QGuiApplication and calls only orvapp::Startup. Stored scripts that create the client's own frames and data modules probably fail as unknown classes. Controls need a full widget application, not a GUI-only one. Data modules that open their lists through the aliases find no settings. All of this shows up as unknown class, unknown property, read or create findings that the real client would not produce. So I build the application with orvscreens::MakeApplication and call orvscreens::Initialize inside the start-up try block. Then I load the settings the way a login does. The conninfo comes from host, port and dbname, and FillCredentials adds the user and PGPASSWORD. After that I open the aliases table and give the connection string to every alias that lacks CONNSTR.

A database that holds only scripts has no settings table. That step gets its own try block, which prints a note to stderr and lets the sweep go on. The lists stay closed rather than the run exiting with 2. The header comment needs updating too. In the demo test I keep the existing checks and add one. No output line may start with the unknown class, unknown property, read or create kinds, each followed by a tab.